The project window lets me export the submittal PDF with or without each unit's psychrometric charts, but there is no way to also ask for the units' part-load ratings in that PDF. The project now shows each model's IEER, and the project window should make clear, next to the totals, that this figure is the program's own calculation and not a certified one. I want a second checkbox beside the charts option, enabled only while a project is open, that puts the part-load ratings into the exported PDF.

Right now the project window builds one export option, the charts_ checkbox named DiagrammiNelPdf, and labels it in applyTexts. It enables it in updateCommands when the document is open and passes its single boolean to session_.exportPdf. The totals label under the table shows only scheduleTotalsText. The session's exportPdf now takes a UnitPagesChoice instead of a bool, so the window has to build that choice from its checkboxes. Keeping a second bare bool parameter would make the call easy to get wrong.

I add a ratings_ checkbox named PrestazioniNelPdf right after the charts box in the export row. I label it with the own-words key with_part_load_ratings and enable it under the same condition as charts_ and export_. exportPdf then passes the pair braced as charts first, ratings second. That order has to match UnitPagesChoice's member order, which I should confirm where the type is declared. The schedule gains an IEER column. So the totals label appends a newline and scheduleIeerNote(language), the same note the PDF cover and the text schedule carry. The on-screen table then explains its new column in the same words. The header needs ratings_ declared, and the translation tables need the new key in every language.

A test should check several things. The PrestazioniNelPdf checkbox exists, is labelled, and is disabled with no project open and enabled with one. Exporting with each combination of the two boxes reaches the session with the matching choice. The totals label ends with the IEER note in the current language and changes with it.